The version history reader has a hidden dependency. When it is handed no bundle, it quietly falls back to a process-wide main bundle. Each test therefore has to set and reset that global before and after it runs. A caller can also get another bundle's history just by leaving the argument out. The same move away from global state is happening for build information and the info dictionary. The version history should always read the bundle its caller supplies and nothing else. A bundle that has no folder should simply yield no history.

Today `VersionHistory::getAttributedStringWithBundle` takes a pointer to a bundle. A null pointer means "use whatever `ApplicationBundle` has as its main bundle". That is why the test fixture clears the main bundle in both `SetUp` and `TearDown`. The old test `ReadsTheGivenBundleOrElseTheMainBundle` installs a counting bundle as main. It checks that an explicit bundle is read without touching main, then checks that null reads main. Finally it clears main and expects no history from null. The whole null path exists only to reach a global, and every caller and test pays for it.

The same step is being taken elsewhere. `VeskVersioning` and `InfoDictionary` turn into values built from a bundle rather than statics bound with `useBundle`. The About panel test builds its program information from a bundle it owns. Keeping a pointer-or-global entry point here would leave the one remaining reader of the main bundle. So I want the function to take a bundle by const reference, `getAttributedStringWithBundle(const ApplicationBundle&)` or similar. With a reference a caller cannot leave the bundle out; they must name one. I considered keeping the pointer and just dropping the fallback, so null gives none. That keeps a state that means nothing and invites null checks at call sites, so I prefer the reference.

Passing a temporary is fine under a const reference, so the test helper can pass `m_folder.bundle()` straight through. The fallback of reading the main bundle must move to whoever calls this in the shell. I still need to check those call sites, probably the About panel and the code that shows the history. Whether `ApplicationBundle::setMainBundle` still has any users once this and the sibling classes stop reading it also needs a look. If none remain, it can probably go.

Edge cases to keep: a missing `Resources/VersionHistory.plist` still gives `std::nullopt`. So do the various malformed resources in `NoHistoryToShowGivesNone`. The old "no main bundle" case becomes "a bundle that has no folder". A `DirectoryBundle` built with an empty path and no languages should give `std::nullopt` rather than an error. Every call reading the resource afresh must not change. The function only swaps how the bundle arrives, not how it reads.

For the tests, the fixture loses `SetUp` and `TearDown`, since no global is touched. The renamed test, `ReadsTheGivenBundleAndNoOther`, keeps the counting bundle as a bystander. Reading `other` must give "Version other" and leave `first.reads()` at zero. Passing `first` itself must give "Version first". That shows a wrapping bundle is read through the interface, not past it. The no-folder bundle must give none.